A full disk during an HTTP download has no test. Copies have one, and FTP downloads should get one too. I want the HTTP case pinned: the item fails, the earlier file at the target is left byte for byte, and no temporary file is left behind. The test should also record which events the run raises, since today HTTP reports differently from a copy or FTP.

The HTTP path reads the body in a loop with ReadInPlace and writes each block through the replacement file. A local write error is treated like a broken or stalled body: it sets failed, breaks out of the loop and raises no Error event. A copy, by contrast, raises Error 5 "Error writing to destination file", and the FTP download test will expect the same. I'm moving the copy and HTTP loops onto a shared block-receiving step, so I want this difference captured in a test rather than changed silently. The test records the events as they are: FileStart 0, CopyOverWrite for the target, FileDone 0, CopyDone.

To stand in for a full disk, I cap RLIMIT_FSIZE at 1 MiB, ignore SIGXFSZ and serve a 3 MiB body. The copy test does this setup and restore inline. I'd rather have a scoped fixture object that copy, FTP and HTTP tests can all share, covering only RunToEnd. The test then checks that the item is not Copied, that the earlier content is unchanged, and that the directory lists only out.bin, which includes hidden files.